This source and others nearby no longer match the project's updated formatting rules: lines are wrapped at the old width and template headers break differently. Bring them into line so the formatting check passes, with no change in behaviour.

The formatting settings have changed, probably a narrower column limit plus different rules for template declarations and short functions. The existing code was formatted under the old settings, so a format check now flags it. In CRepositoryBrowser::FindInterface, the long com::FindIn call with com::Via<IDispatch, IRepositoryBrowser> has to wrap differently, with the call moved onto its own continuation line. The CRepositoryBrowserOf template header, currently broken after the template line, now belongs on a single line with the class head.

I will rerun the formatter rather than hand-editing, so that every file matches the tool's output, including test files and other COM classes with similar FindIn chains. Tweaking the configuration back to fit the old code is not the aim, since the new style is what is wanted. Nothing semantic changes: the interface list, the fallback to FindControlInterface and the constructor stay the same. The check is that the format tool reports nothing left to change and that the build and existing tests still pass.